When a file smaller than a cluster is erased, it is renamed first and only afterwards zeroed in place and lengthened to the cluster end. Its original bytes, and the bytes of its named streams, are still present when the rename happens. I want every small file and each of its streams zeroed in place under the original name before the rename. This zeroing should be best effort: if it cannot be completed, the erase continues. A file whose zeroing did not complete must not be lengthened. Read-only should be cleared before any write.

Today the erase renames the file first, then clears read-only on the renamed path, then opens it for the passes. For a file smaller than a cluster, ExtendToClusterBoundary calls ZeroInPlace and then lengthens it, so the slack behind the data is covered. The current test reflects this order. It expects MoveFileW first and SetFileAttributesW on the renamed path. The sub-cluster test only checks that WriteFile, FlushFileBuffers and SetEndOfFile come first among the writes. So the resident bytes, which may sit inside the file's MFT record, are still the original data when the rename rewrites that record. The named streams are untouched until their own pass, which also comes after the rename.

I am moving the in-place zeroing ahead of the rename, between the seed draw and the name draw. It covers the main stream and then each named stream, all opened by the original path. Clearing read-only has to move with it, onto the original path, or the zeroing open would fail. Opening for the zeroing needs the same link refusal as the pass open. It does not need the logging, so I am splitting OpenForOverwrite into a quiet OpenForWriting plus the logging wrapper. The cluster arithmetic becomes a small ClusterEnd helper, and the lengthening moves to after the rename. I considered keeping the zeroing on the renamed file and only zeroing streams early. But that still renames over live content, so the order itself has to change.

The zeroing is best effort. It can fail to open, hit a link, fail a write, write short, or find the cluster size unknown. In each case the erase simply goes on to the rename and the passes. The one rule that matters is that a file whose zeros did not fully land is never lengthened. Lengthening would move resident data out to a cluster and strand the old bytes where no pass reaches. So a failed or short zero write, or an unknown cluster size, means the pass covers only the original 300 bytes and the "Extended" log line is absent. A failure on a stream's zeroing does not affect the main file's lengthening. A stop during the zeroing ends the zeroing. The stream step reports the cancel after the rename, which leaves a scrambled name holding zeros and an untouched stream. I am adding a LogCanceled helper for that shared path.

The generic fault-injection helper in the other test file needs a matching rule. Any injected non-random failure while exactly one draw has happened now yields Success, because those calls belong to the ignored zeroing step. Its comment should say so.

In this file, I am factoring the order extraction into WriteOrder. It includes MoveFileW, so the sub-cluster order is pinned as WriteFile, FlushFileBuffers, MoveFileW, SetEndOfFile, WriteFile. The DoD example now has a leading 26-byte zero write on the stream before the rename. The read-only test shrinks the file to 300 bytes so the zeroing applies. It expects SetFileAttributesW on the original path and every write to succeed. It also expects the full sequence of attributes, two zero writes, rename, and two pass writes.

A new table test pins the best-effort behaviour. For each failure case it checks the exact write sizes, whether the extension line is logged once or not at all, and a balanced handle ledger. It also checks success with an empty folder, except in the stop case. For the stop case it checks Canceled with the cancel text last, a single scrambled name holding 300 zeros, and the stream still holding its original bytes.